When a computation runs inside a calculation scope on a worker thread, its cache hits and requests and its Gaussian smoothing counters go straight into the shared counters, and the kernel set is always read from the shared current set. Parallel or isolated computations therefore mix their statistics and can pick up a kernel set that changed during the run. Each scoped computation should count its cache and smoothing statistics in its own scope and use its scope's kernels. Code outside a scope should see no change.

Right now addCacheHit is an inline pre-increment of the atomic FCacheHits. incGaussianCalculationCount and incGaussianUsedSamplesCount are inline relaxed fetch_adds on the shared atomics. The comment on addCacheRequest says both cache counters are halved past 2000 requests, so their ratio covers roughly the last 1000 to 2000 requests. Kernels() hands back the current shared set. None of this knows about a qel::CalculationScope on the calling thread, so a scoped computation mixes its counts into the global ones and can see a kernel set rebuilt by BuildPositionWeights or BuildHeartbeatWeights in the middle of its run.

I am moving addCacheHit and the two Gaussian increments out of line. There each one checks for an active scope on this thread and counts in the scope if one exists, and otherwise touches the atomics as before. Kernels() gets the same check and returns the scope's set. I am also adding addGaussianCounts, so that a scope can fold its totals back into the shared counters in one step when it finishes. That is better than replaying one increment per event. I am naming the 2000 window as CacheStatsWindow so the scope's halving and the shared one use the same limit. Keeping the existing names lets the many call sites stay unchanged.

The scope type itself probably lives in another file and needs matching storage. addCacheRequest, resetCacheStats and resetGaussianStats need a look for scope handling too. Tests should pin down these cases: counts made inside a scope leave the shared counters untouched until they are merged, counts outside any scope behave exactly as before, the halving at the window applies within a scope as well, and Kernels() inside a scope keeps returning the scope's set after the weights are rebuilt.